Today Ctrl+F only searches the text of the selected item, so there is no way to find text across the whole tree from the main window. Users want a Find in All Items command (Ctrl+Shift+F in the Edit menu). It should search every item, and node names on request, for plain text or a regular expression, with Match case and Whole word. The matches should be listed under the Explorer. Enter or a double click opens a match in the Editor, and F3 and Shift+F3 step through the matches.

Right now CreateLayout builds Splitter1 with the ExplorerTree (tvwTree) as its first child and txtEdit as its second. Only the editor gets a stretch factor, so the left side has room for nothing but the tree. The results of a search across all items need a home, and under the Explorer is the natural place for it. That way the editor keeps its width and the list sits beside the tree it refers to. A separate window or dock widget would pull the results away from that tree. So I nest a vertical QSplitter, splLeftPane, in Splitter1's first slot. The tree goes on top and a new SearchPanel, pnlSearch, goes below it. The panel starts hidden and should only appear once Find in All Items runs. I give the tree a stretch factor of 1 so it keeps most of the height. I turn off collapsing so the user cannot drag either part away to nothing.

Beyond this file, the header needs the new members and actions and a CreateSearchCommands declaration. The search code itself, SearchAllItems, GoToSearchHit and StepSearchHit, probably lives in a separate commands file. The help text should describe the feature. The outer Splitter1's first child is now a splitter rather than the tree, so any code that saves widths or sets a tooltip by child index needs a look. A test should check that the tree and the hidden panel sit inside splLeftPane and that the panel stays hidden at startup.